The shared accessibility code has to know about the picture box and the 3D label. It includes the picture box header and matches both by class name, so every new custom widget widens that module. Each widget should own how screen readers meet it. Picture boxes must still read as pictures, with their description, size and place, and 3D labels must still read as headings.

Today the general factory in the accessibility module returns `PictureAccessible`, built on its own `WidgetAccessible` base, when the class name is "zykgen::PictureBox". It returns a `WidgetAccessible` with the Heading role for "zykgen::Label3D". That couples the module to these widgets' headers and names. I am moving `PictureAccessible` into the picture box's own source, in an anonymous namespace. It comes with a small factory that compares against `PictureBox::staticMetaObject.className()` rather than a hand-typed string, and is registered through `installPictureBoxAccessibility()`. That function is declared in the header and called once from `applyDesktopLook`, next to `installPkLinkAccessibility()` and before `installAccessibility()`. I probably want it registered before the general factory, but I still need to check how Qt picks among several factories. For headings, `Label3D` marks itself with `kHeadingProperty`, which moves into a heading header. The general code probably already routes widgets carrying that property to `HeadingAccessible`, though that route needs a look.

The new class derives from `QAccessibleWidget` directly, because `WidgetAccessible` is private to the accessibility module. I must check whether that base added anything picture boxes relied on. A 3D label may also now get `HeadingAccessible`, which reports no children, instead of the plain wrapper. Tests should pin down the Graphic role, the image interface being present, and the description falling back to the accessible name. They should also check that the size equals the picture's device-independent size, that the position is the global point `kBorder` in from the top and left edges, and that a 3D label still has the Heading role.